When something goes wrong that the user has to fix, the answering machine only writes it to the system log. Examples are the line going out of service, a mail that is not sent, a call that cannot be stored, a greeting that cannot be played, a message that cannot be recorded, or the program for calls failing to start. Nobody reads the log, so calls and messages can be lost without anyone knowing. These failures should appear in the main window's status bar and through the tray icon. Each cause should be reported once, not on every call, and reported again if it returns after being fixed.

The main window builds its frame in `buildFrame`. It creates the command bar, the quick settings, the layout, the tray icon and the window-hiding helper, then wires the tray and toolbar signals to its own slots. The engine's troubles reach only `logLine`, which writes to the system log. Nothing in the main window listens for failures, so the status bar and the tray never hear of them.

On the engine side, the places that notice a failure or a recovery now report it with a short cause key: "line", "mail", "store", "program", "greeting" and "record". Each failure carries a user-facing text, and a matching recovery follows when the operation succeeds again. I expect these reports to surface as `problem` and `solved` signals on `AnsweringEngine`. The main window only has to route them. I don't want per-cause bookkeeping inside `frmMain`, which is already large. I'll put a small notices object in a separate unit, parented to the window so Qt handles its lifetime. It gets a reference to the tray and a callback that calls `m_panels->setStatus`, and the engine signals connect to it. It must be created after `m_tray` exists, and `m_engine` must already be constructed at that point in `buildFrame`, which still needs a check. The "once per cause" rule lives in that object. A line that stays out of service, or a mail server that fails on every call, gives one tray message and not a stream of them. A `solved` for the same key clears that cause, so a later failure is shown again.

While I'm in this file I'll tidy a few small things. The one-line `trap` helper moves inline into the header and passes the label straight to `ErrorTrap`. I still need to confirm that `ErrorTrap` accepts a `const char*` there. The design-size constants fold into one declaration, and the temporary for the quick band goes away. None of this changes behaviour.

A test should check three things about the notices object. A repeated `problem` with the same key reaches the tray and the status callback only once. A different key is reported on its own. After `solved` for a key, the next `problem` for that key is shown again.